The floor measurement for the "save one changed field" case of ShowComapnayInfoInnerProc is unfair. The floor replays the statements the last save sent, but by then the database already holds that value. SQLite writes nothing for an update that stores what is already there, so the floor comes out too cheap and the comparison overstates the page's overhead. The floor should replay a save that actually changes the stored field, so both sides do comparable work.

Today the save case records what it sends into the shared `s->statements` and uses the common `floor`. That floor probably replays whatever `s->statements` holds last. Right after a save, that is exactly the update that put the current value in place. Replaying it is a no-op write for SQLite, so the floor skips the real disk work the timed side paid for. The comment's claim that the save alternates between two texts does not help, because the floor always repeats the most recent one. Each save's run of statements has to be kept apart, so I record the save into its own list, `lastSave`. Before each run I copy the previous list into `saveBefore`. The floor then replays `saveBefore`, which sets the field back to the earlier text and so really changes it. I also reword the comment to say each save stores a new text. The code that picks the text should be checked to make sure that holds.

There is one edge case. On the first run `saveBefore` is still empty, so the floor falls back to `lastSave` and accepts one no-op replay rather than replaying nothing. I also need to confirm that `Recorded` replaces the list rather than appending to it. Otherwise `lastSave` would grow across runs and the floor would replay many saves. A test should pin down that the floor's replay changes the stored field and that the first-run fallback still returns a positive count.